Sorting a large list, one too big to load into memory, does not reliably give the same order as sorting a small one. The database orders each page, so rows with equal sort values can fall in any order. Paging over that order can repeat or skip rows between pages, and text or empty values may not order the way a loaded list orders them. Users should see the same order at any list length. The order should be stable on ties, work with several sort fields, and agree between reading front to back and jumping straight to any row.

Today setSort parses the sort text into a local list of column and direction pairs. When the set is fully fetched, or small enough to fetch (recordCount within kMaterializeLimit), it stable-sorts an index with a local comparison lambda. That lambda puts empty values first, compares numbers and booleans as doubles, compares dates by their display text, and compares other text case-insensitively. A larger paged set gets m_dbOrder instead, an order-by clause built from dialect().orderItem. fetchPage then pages over orderedSql() with pageSql and an offset, and DataSetReader streams the same ordered statement. The lambda's comment hopes the database orders text the same way, but nothing guarantees it.

This breaks in two ways. Ties are unordered in the database, so one offset page can be computed over a different tie order than the next, and rows can be duplicated or lost across page boundaries. The database's collation and null placement may also differ from the in-memory rules, so the same data sorts differently depending on row count. Adding the key column as a tie-breaker to the order-by would fix stability but not collation. Loading everything is what the limit exists to avoid.

My plan is to sort only the keys. When the result has exactly one column named F_ID, matched case-insensitively, I select just that column and the sort columns from the native statement. I sort the row indexes in memory by the same rules as the loaded path and keep the resulting F_ID list as m_keyOrder. A page then becomes "where F_ID in (...)" over the statement with its order-by stripped, and the rows go back into their slots through a hash of key to position. A row deleted since the sort comes back empty instead of shifting the others. m_count becomes the key count. If there is no key column, or two of them (a join), or the ids turn out not to be unique, I fall back to the current database order-by. To keep the two paths from drifting apart, I lift the comparison lambda into a shared compareValues function and the key struct into a SortKey type in the header.

Speed matters because there may be many comparisons. Comparing QVariants, or folding case on every compare, would be slow. So I read each sort column once into plain arrays: doubles for numeric kinds, case-folded strings for text with dates stored as display text, a null flag per row, and a 64-bit prefix packing the first four UTF-16 units. Most comparisons then settle on the prefix. When the prefixes are equal and both texts are at most four units long, the texts are equal. Otherwise I compare the full folded strings. The sort is std::stable_sort, as on the loaded path. Whether folding once gives exactly the same result as a case-insensitive compare probably deserves a look for unusual characters.

Other parts have to follow. resetState must clear m_keyOrder, and both setSort paths clear it before deciding again. fetchPage chooses between key fetching and offset paging. DataSetReader cannot stream one query in key order, so it reads chunks of kChunkRows by key. value() reads from the current chunk, and a failed chunk read reports the dataset's last error.

The test should run over 21000 rows with two statements: one with F_ID ("select *") and one without it. For each sort, including a two-field one, it should check that the lazy set stays unfetched and reports the full count, and that every sort field's values match the loaded set. With a key it should also check that F_code matches, which proves the ties are stable. It should jump to the last row and compare that row with the loaded set, and check that sums agree.